The questions the window puts to the user are scattered today. There is a separate callable for each one on the main window, and static defaults that tests have to set and then clear again. The recovery offer gets its own bundle of callables on top of that. Describing a recovery file is also the main window's job, even though only the recovery offer needs it.

I want all of the asking to go through one object that can be handed to the window. Tests should then be able to script every answer without global state. The recovery offer should ask through that same object and be able to describe a recovery file itself.

Today the recovery offer's constructor takes a TQuestions struct of four std::function members. Recover and Broken are questions that return a TRecoveryAnswer or TBrokenRecoveryAnswer. Note and Warn only report: one writes to the status bar, the other shows a box the user must read. The main form fills Recover and Broken from its own AskToRecover and AskAboutBrokenRecovery members. Those in turn fall back to the static DefaultRecoveryAnswer and DefaultBrokenRecoveryAnswer when a test has set them, or to the dialog-showing functions otherwise. So there are three layers between the offer and the dialog, and the test fixture for orphaned tables has to reset the statics in its destructor.

The fix is to have the main form hold a single question object. It is either passed into the constructor or, when none is passed, one the form owns itself. Every question, including the two recovery questions, goes through that object, and tests supply a scripted one. The two enums leave the offer's header for the shared questions header, since that interface now returns them. The offer takes the object by reference and calls AskToRecover and AskAboutBrokenRecovery on it.

Note and Warn do not belong there. They ask nothing, and where a message lands is the window's business. So I keep them as a small struct of two callables, passed by value next to the question object. That keeps the question interface free of status-bar concerns.

Holding a reference means the question object has to outlive the offer. The form owns or borrows it for its whole life, and the offer is probably built inside the form. Still, I need to check where the offer is created and how long it lives. The message texts and the order of the raRestore, raDiscard and raLater branches stay the same. So do the rename back to the orphan name on raLater, and the handling of baKeepAside through MoveAside. Only the receiver of each call changes.

The description of a recovery file moves onto the offer as a static Describe, because a test's scripted answer needs it without a form. It reads the file's bytes, then its origin and its markup. It names the origin as the file name, the clipboard, or a new table, and gives the last modification time. It reports the size as the row count times the widest row's text count. It quotes up to three first texts in 「」, skipping covered cells and empty texts, and cuts any text longer than 20 characters with "…". If reading throws, it says the contents cannot be read and still gives the recovery file's path, which always ends the description. The orphans test finds the first text by the first 「 and the next 」, so the quoting has to stay exactly like that.

Elsewhere, the main form's constructor gains the question parameter. The per-question callables, RunDialog and the static defaults go away, and tests such as the no-loss fixture switch from setting form members to setting hooks on the scripted questions. Tests should show several things. Scripted answers reach the offer. canRestore turns false once a table has been restored. Later answers leave the file under its orphan name and bring the note at the end. A broken file goes down the broken path. Describe quotes the first texts and survives an unreadable file.